When a user closes the site-approval prompt with the window's close button, the close can be lost: if another print order reaches the prompt before the next painted frame, the prompt stays open and the site is not refused. Closing the prompt should refuse the waiting site at once.

Today show_prompt always clears the window's should-close flag with glfwSetWindowShouldClose whenever a request arrives. A close click is only acted on at the next painted frame, so a request that comes in between wipes out the user's answer, and the prompt keeps asking. The flag should be cleared only when it cannot be a fresh answer: when prompt_.closing is set, meaning a close was already being handled, or when the window is not visible, so any leftover flag is stale. For a visible prompt with a pending close, I leave the flag for the frame loop to take as a refusal.

To stop a stale flag from surviving across a hidden prompt, hide_prompt should clear it too whenever a gui exists, hidden or not, and only hide the window if it is visible. I still need to check that the paint loop turns the flag into a refusal. A window-mode test should close the prompt while a site waits and expect the site to be refused and the prompt to be gone promptly.